A walk along an alignment cannot be read as one pairing. The reader knows only a shift, so each stretch of an alignment needs its own re-paired reader, and the rows of positions along an alignment are read by hand through a separate helper. As a result, read errors and files that shrink on disk are handled in more than one place, and the map, the regions and the byte rows cannot treat an alignment like a shift. The reader should accept an alignment's stretches as its pairing and read any window through them.

Today `pair_reader` describes each side with one span: side A is `{0, delivered_a}` and side B is `shifted_span(delivered_b, b_pairing)`. `part_at`, `end`, `load` and `load_common` all work from those two spans and `common()`. That only fits a shift. Under an alignment, positions are not A's offsets, and each side has bytes in many stretches. So a walk along an alignment calls `pair_again` for each stretch, and rows of positions go through `read_side_at`, which has its own short-read bookkeeping on `known_ends`. The pairing can now carry a shared vector of stretches (`spelt_out()`), so the reader should handle that case directly.

I keep the span machinery for shifts unchanged and branch on `spelt_out()` at the few entry points. For a spelt-out pairing, the spans are not a real description of the sides. I still set both spans to `{0, position_count(stretches)}`, so callers that only ask where the pair ends get a sensible answer, and `end()` returns that count directly. Which side holds a position is answered by the stretches: a new `spelt_part` finds the stretch at p and checks each side's stretch offset plus o against its delivered size. It cuts the part where a side stops delivering and reports both, one side or neither. Positions at or past the count are neither. For callers that need the true place where a side stops, rather than the span end, a `stop_position` maps `delivered_a` or `delivered_b` back through `position_of_a` or `position_of_b`.

Reading also has to go part by part. I factor the short-read handling out of `read_side` into `read_into`. It records the error, lowers `delivered`, and lowers `known_ends` when present, so both paths share it. `load_spelt` walks the window with `part_at`. It skips neither-parts, and skips one-sided parts when loading the common part only. For each remaining part it reads whichever sides are at their offsets below delivered. After a short read it advances by what was got and asks `part_at` again. Because delivered has shrunk, the next part is narrower or drops that side, so the loop still moves forward and does not get stuck. `limit_to` gathers the span setup that the constructor and `pair_again` both did.

To replace `read_side_at`, I add `sides(p)`, which gives each side's presence and file offset. For a shift, B's offset is clamped to 0 when it would be negative. I also add `read_positions`, which loads a window through a fresh reader and zeroes bytes a side does not hold. The callers of `read_side_at`, probably in the alignment code, need to move over, and the header comment and the `pairing` comment need rewriting to say the walks no longer re-pair.

Once a region scan runs through one reader across gap stretches, a one-sided run next to a differing run should not always close the open region. In the index builder, one-sided positions count as differing, and they extend the open region when they start within `REGION_GAP` of its last difference. The separate `OPEN_ONE_SIDE` kind goes away.

The tests should check the following. Scanning regions through the alignment's stretches with a single reader gives the same regions as before. Counts along an alignment stay unchanged. A side that turns out shorter than recorded narrows parts rather than looping or reading past its end. Positions past the last stretch report neither side.